The reset-view control should look straight down at the surface from zoom 1, centred, with the automatic height scale. Today its distance and pan depend on the grid's size and the window's shape. The wanted view is the same every time, whatever was loaded or however the window is sized.

Today `GLWindow::resetCameraToTop` asks `frameGrid` for a distance and pan from `res.width`, `res.height` and `viewport()`, then hands them to `lookStraightDown`. That function sets the zoom to that distance and makes the zoom step the same share of it as 0.04 is of 1. It also lowers `closestZoom` below `minZoom` by the same share, so `stepZoom` may come closer than `minZoom` afterwards. The pressed view therefore changes with each surface and window size. I want `lookStraightDown(camera)` to take no distance or pan and to put the camera straight above the surface at zoom 1, centred. I will keep its orientation reset and keep clearing `manualScale`, setting `keyDirty` and calling `rebuildParts`.

Once nothing frames closer than `minZoom`, `closestZoom` has no purpose. I will drop it from `CameraState` and bound `stepZoom` by `[minZoom, maxZoom]` again. The `framing.h` includes go where they were only there for the reset. Whether `frameGrid` still serves other callers needs a look. I will rewrite the comments in the header and the camera state to match.

Tests should pin down several things. After a reset the orientation is the identity quaternion and the eye sits at (0, 0, 1). That should hold whether the camera was turned, panned and zoomed first, a scale was typed by hand, or both. The scale field and slider should return to the automatic value, and the next load should still restore the default orientation.